The settings store slows down on keys that hold many values, because every lookup of a value name scans the whole value list. Finding, setting and removing a value by name should not get slower as a key grows. Subkey listing, export and deletion must still pick out exactly the keys below a path, and never the siblings whose names begin the same way.

Today TStoreKey keeps only the Path and an ordered list of name/value pairs. FindValue lowers the wanted name and compares it against every entry in turn, so each lookup is linear. The order of the list matters because values are written out in creation order, so I keep the list and add a lower-case name → position hash beside it, rather than switching to a map that would lose that order. The hash can go stale: code that fills Values directly, such as parsing, may not keep it up to date. So I treat a hash whose size differs from the list's as invalid. FindValue then falls back to the scan, and SetValue rebuilds the hash first. Removing a value shifts every later position, so after a removal I rebuild the whole hash. That costs linear time, but removals are rare.

Any aggregate initialisation of TStoreKey needs an extra empty member, as in EnsureKey. I also document on TStoreTree that the keys below a key follow it in the sorted map. That lets subkey walks start at the lowerBound of the path plus "\" instead of scanning every key. Siblings such as "A B", "A!", "A0" and "Ab" sort on either side of "A\", so the walk must test the whole prefix, not just where it starts. A test should create such siblings and check that KeyNames, ExportKey and DeleteKey touch only the true subkeys. Whether other code that builds TStoreKey needs updating still needs a look.